The extension INI settings that Taobao reads live as dedicated fields on the shared settings struct: whether the price goes into picture names, the price adjustment, and the Big5 switch. Every new site switch therefore means touching that central struct and its reader. Each site family should instead declare the switches it reads alongside its own operations.

Today the Taobao code reads `taobaoBig5`, `taobaoPriceInName` and `taobaoPriceDelta` straight off `ExtensionSettings`. `ReadExtensionSettings` also resets Taobao and QQ-space fields by hand. The settings type is moving to a generic store that looks up a section and key, through `text` and `number`, and falls back to a default. So in this header, next to the Taobao ops, I am declaring `ExtensionSwitch` constants. These are the 淘宝 section, the keys 图片名中是否有价格, 价格增减 and 繁体, and the defaults 无, 0 and 0. The stores family lists them in `extensionSwitches`, and the header now includes the extension settings header.

The old price flag was a bool. The INI value, though, is text that counts as "on" when it starts with 有. I am putting that check in one function, `TaobaoPriceInNames`, so the price prefix code and any other caller read it the same way, rather than repeating `startsWith`. The delta is read as a number, and zero still means "use the price as is". Tests need to set the raw INI text: 有 or 无 for the price flag, "5" for the delta, "1" or "0" for Big5. They should also check that the Big5 switch still picks the decoding.